Each pass of the main loop sleeps and then reads the terminal, and that pass is slower than it needs to be. The sleep ignores the terminal completely, so the read that follows always has to check it again, even when nothing arrived while sleeping. I want the sleep to keep watch on the terminal instead. Anything typed during it should be kept, in order, for the player's next reads, and a read that comes right after a quiet sleep should not ask the terminal a second time. Sleeps must still last their full length, resizes must still redraw, and a closed input must not make the sleep spin.

Today PosixPlatform::Sleep flushes and calls nanosleep in a loop, flushing again on EINTR so a resized terminal is redrawn and the rest of the sleep is slept. The terminal is not touched. ReadInputItem then flushes, tries the decoder, and calls terminal_.ReadAvailable(), which polls and reads. So a loop pass of "sleep, then read" always pays for one more look at the terminal after the sleep ends, even when the sleep itself could have known nothing came.

My plan is to make the sleep a wait on the terminal. I need a Terminal::WaitForInput(timeout) built on ppoll that reports Input, TimedOut or Interrupted. Sleep computes an end time from CLOCK_MONOTONIC and waits for the remaining time each round. If input arrives, it reads it and feeds it to decoder_ with the current TickCount(), then goes on waiting until the end. On a signal it flushes and recomputes the remainder. On a timeout the terminal was quiet for the whole rest of the sleep, so I record that end in quietAt_, in milliseconds, which should probably match TickCount's clock. That needs a look. The next ReadInputItem that finds the decoder empty checks now - *quietAt_ <= kQuietFor (1 ms, in unsigned arithmetic so wraparound is harmless), feeds an empty string instead of reading, and clears quietAt_, so only the first such read after a sleep is skipped. I would rather do this than simply call ReadAvailable at the end of every sleep, because that still costs a syscall. The timeout already is the answer.

There are some edge cases. A poll that reports ready but a read that returns nothing means the input has ended (or the poll failed). Waiting again would spin, so I stop watching and nanosleep whatever remains, flushing if interrupted. A zero-length sleep never enters the loop and leaves quietAt_ unset. I also want ReadAvailable to stop after a read shorter than its buffer, so it doesn't make a second poll just to learn there is nothing more. In the header I add the optional member, the constant and the optional include, and the time.h include goes into the terminal's header.

Tests should pin down a few things. Keys typed mid-sleep come out of later ReadInputItem calls in order, and the sleep still runs its full length. A read within the quiet window after a quiet sleep returns an empty item without reading. A later read does read. Closed input during a sleep does not busy-loop. A resize during a sleep still flushes.